The editor's refused-load test never tries a player file that stops partway through its records. Such a file must be refused with the usual wrong-file message, and the editor must keep the database it already holds. That keeps a damaged file from wiping the user's work.

Today RefusedLoadsKeepTheDatabase covers three refusals. The first is a team file given where a player file is expected. The second is a player file whose count word at offset 4 is set past kPlayerCapacity. The third is a missing file. After each one it checks the message and that the filled database survives. The database tests do cover a short player file, as LOAD_SHORT_FILE. The editor path is not checked for that case, so I want one more row. I take playerFileBytes(2) and cut it to 591 bytes. The header still promises two players, but the bytes end inside the records. I expect kWrongFile, the same message the other malformed files give. The test should pin that message down and show that fill(4)'s contents are untouched afterwards.

While I'm here, I'll build "many.odt" through the shared patched helper now in the test header instead of copying the bytes and calling put32 by hand. That keeps the setup to one line per file, like the new short file.